The INI loader reads a file with one plain read call, and the text-file loader has its own copy of the same logic. Both should read files through one shared bounded read. A file that grows past the size limit after being checked must still be refused, and loaded content should be the whole file.

Right now `loadFile` checks `info.isFile()` and the size against `kMaxFileBytes`, then opens the file. It asks a single `file.read` for `kMaxFileBytes + 1` bytes and refuses the result if it is over the limit or if the file reports an error. The extra byte is what catches a file that grew after the stat. The text-file `load` does the same thing with `kMaxBytes + 1`. One read call is also not obviously guaranteed to return everything that is there. INI updates will soon keep a copy and then overwrite, so a short load now matters more.

I'll call the shared `readAtMost(file, kMaxFileBytes)` from `platform/bounded_read.h` instead of writing a local loop, so both loaders behave the same way. I'm leaving the existing over-limit and error checks in place. That only works if `readAtMost` hands back more than the limit when the file is larger, which I still need to confirm. Tests should pin down that a file at exactly the limit loads, and that one byte more is Unreadable.